The export panel currently creates and owns its own Tarvo exchange, and the rest of the program can only reach it through the panel. So the Tarvo database link lives and dies with one window instead of with the running console. The console already owns its other core objects and wires them together. The Tarvo exchange should belong to the console too, so its lifetime and connections do not depend on how the operator window builds its panels. The panel's reading of seasons, match captions, transfer checks, transfer and progress display should work as before.

Today ExportPanel builds a TarvoExchange in its constructor with itself as the Qt parent and keeps it as a raw pointer. Everything the panel does goes through that pointer. readtarvo checks busy() and marks a pending re-read. aktkampf asks for a matchCaption. Button4Click runs checkTransfer and then transfer. The constructor connects progressChanged to the first progress bar. A public tarvo() accessor hands the object to anyone who needs it. That makes the panel the owner of a core object, which goes against how Console is now described: it owns the core objects, makes every connection between them, and leaves the windows only binding controls.

The fix is to add a TarvoExchange member to Console with a tarvo() accessor. ExportPanel then takes a TarvoExchange& in its constructor and stores a reference, not a pointer. I could keep a pointer and just stop creating the object, but a reference states the contract better: the panel never owns it, and it can never be null. The calls change from arrow to dot. The connect call needs &m_tarvo, because Qt's connect takes a sender pointer. The panel's tarvo() accessor goes away. Whoever asked the panel for the exchange now has to ask the console, and I still need to find and update those callers. The same reshaping is happening for LineUp on EntryPanel, and for KeyboardControl and OperatorShell, which move into Console. So the operator window should be able to construct from the console alone.

Lifetime matters here. Console's members are destroyed in reverse order, and the exchange is declared before OperatorShell, which takes the whole console. The panel must not outlive the console, because it holds a reference into it. In the tests the window is reset before the console, which fits. The progressChanged connection is broken by Qt when the progress bar dies, so a panel destroyed earlier leaves no dangling slot. Any of the panel's own lambdas connected to the exchange would need the panel as their context object, and I should check that.

Behaviour should not change. The busy-guard and deferred re-read in readtarvo stay as they are, as do the guarded wrappers around matchCaption, checkTransfer and transfer, and the setTransferring calls around the transfer. The static confirmationText call does not touch the instance at all.

For tests, the operator-window test fixture should build everything from Console alone and borrow keyboard() and shell() as non-owning pointers. A test should confirm the export panel's progress bar follows progressChanged emitted by the console's exchange. That shows the panel is bound to the shared instance and not to a private copy.